When an image is copied as a 32-bit DIB, every pixel is composited over white by its own alpha. Callers need a way to have a given area of the image treated as fully opaque, so its colours go to the clipboard unchanged whatever their alpha. The current behaviour should stay the default.

At present AddClipboardDib picks MakeDib32 or MakeDib24 from ABits, and both go through MakeDibOverWhite. That function blends each pixel's channels over white using the source alpha byte s[3]. There is no way to say that some region should ignore alpha. I will add an optional const sBox* AOpaque to AddClipboardDib and MakeDib32, defaulting to nullptr in both headers so existing callers keep their behaviour. MakeDib24 passes nullptr, so only the 32-bit path gains the option. I prefer one optional rectangle over a per-pixel mask because the need is a single box in image coordinates.

In MakeDibOverWhite I compute, for each source row y, the opaque column span [o0, o1) relative to the clipped box. I clamp it with std::clamp in int64_t so a box that is partly outside, or overflowing, cannot go past box.w. Inside that span, alpha becomes 255. Tests should cover a box that only partly overlaps, one with no overlap, rows outside the box, the bottom-up row order, and the unchanged output when no box is given.